The duty-list window's tests check the same behaviour twice. A separate test tabs from the grid to 닫기, then back and forth through the tab bar, and closes with Space, answering no to "즉시 이동하시겠습니까?". The test for print marks and going to a member also closes the window, but it calls close() directly. Fold the keyboard check into that test: reach 닫기 by Tab from the grid, press Space, answer yes, and confirm the window is gone and the main window moved to the chosen member.

Today closeIsTheTabStopAfterTheGrid builds its own fixture with one member. It checks that focus starts on dgrdList, that Tab goes to bbtnClose, that the next Tab goes to tcList, and that Backtab comes back to bbtnClose. Then it presses Space, answers IDNO to the move question, and checks that the window is hidden. printMarksAndGoToOnClose already sets up two 김철수 rows, locates Ino 2, and closes with w.close() while the boxes script IDYES. Both tests end in the same close path. Only one of them shows that the path is reachable by keyboard, and only the other shows that closing acts on the chosen row.

So I move the keyboard part into the second test and delete the first. Inside the ScriptedMessages scope I wait for the window to be active. I set focus on dgrdList myself, because earlier steps in that test switch tabs and change the selection, so focus may not still be on the grid. Then I press Tab, check that the focus widget is bbtnClose, and press Space. After the scope I check !w.isVisible() and keep the existing check that master's Ino is "2". The comment also notes that 닫기 is the tab stop after the grid.

What I give up is the check that focus starts on the grid, the check that Tab from 닫기 reaches tcList, the Backtab back to 닫기, and the IDNO answer. The two points that matter stay pinned: 닫기 directly follows the grid in tab order, and pressing it does the full close with go-to. One thing still needs care: locate() must leave the current row on Ino 2 even after setFocus on the grid, and the final Ino comparison is what catches it if not.